The string builtins carry near-duplicate code. Pos and PosEx are two separate entry points that do exactly the same thing through a shared helper, and UpCase has its own small wrapper even though it is meant to behave like UpperCase. This is extra surface to keep in sync: a fix to one can easily miss the other. I want each of these script functions backed by one implementation. Scripts must see no difference: same names, same argument counts, and the same results, including the zero returned when nothing is found.

Today `Pos` and `PosEx` each read an optional third argument (default 1) and pass it to `Find`. `Find` returns 0 when `sub` is empty, or when the offset is below 1 or past `s.size()`. Otherwise it returns the 1-based result of `indexOf` from `offset - 1`. A miss gives -1 from `indexOf`, so adding one yields 0. The two wrappers are character-for-character identical, so the helper plus two callers is just indirection. I'll fold everything into a single `Pos` that reads the offset itself, and point both table entries, "Pos" and "PosEx", at it.

Because the body now returns directly into `TVariant` rather than through a `qint64` function, I'll wrap both results in an explicit `qint64(...)`. A bare `0` or an `int`-ish expression could pick a different `TVariant` constructor, or be ambiguous, so this keeps the value type what `Find` produced. A comment above the function will note that it serves both names and state the 1-based and zero-on-miss contract.

For `UpCase`, the wrapper calls `AsciiCase(c.Str(0), true)`. I plan to register "UpCase" against `UpperCase` and drop the wrapper. I still need to confirm that `UpperCase` is the same ASCII-only conversion. If it uses a Unicode-aware upper-casing, non-ASCII input would change, and I would keep the wrapper instead. The argument counts in the table (1, 1) stay as they are. Tests should check that Pos and PosEx agree on the boundary cases: an empty needle, offset 0, an offset exactly at `s.size()` versus one past it, and a needle that is not found. They should also check that UpCase and UpperCase give the same output on mixed-case text.